Loading a large folder tree is slow. Each entry's size, attributes and created/accessed/modified times are fetched one at a time by full path after the folder has been listed. The loader needs to get those facts as the folder is read, resolved against the open folder, without a second pass of path lookups. Names and order must stay exactly as they are now, and so must the rule that decides when times may be read.

Today EnumerateFolder gives back only a GBK name and an isFolder flag per entry. When d_type is DT_UNKNOWN it calls fstatat to settle isFolder. The loader then asks for size, attributes and times separately, probably path by path. That repeats the lookup for every file, and the DOS bits come from lgetxattr on a rebuilt path. I will add a plain-number EntryFacts struct beside FolderEntry: attributes default to kAttrInvalid, size defaults to -1 (and is 0 for folders), and three times in milliseconds since 1970 default to kNoTime, which is INT64_MIN. I will also add EnumerateFolderWithFacts with the same callback shape. That way callers that don't need facts keep EnumerateFolder unchanged and pay nothing extra, rather than me widening the one function for everyone. Internally both go through one enumerate path with a withFacts switch. It uses statx against dirFd and, where the kernel has it, getxattrat relative to the handle. When getxattrat returns ENOSYS it falls back, from then on, to lgetxattr on the full path.

Times are filled only where ReadFileTimes' open-for-reading-and-writing rule would allow them. Otherwise they stay kNoTime, so results match the slow path. If statx fails, the entry keeps kAttrInvalid and size -1. Callers must turn kNoTime into their own "not read" value. Tests should check that facts match FileSize and ReadFileTimes per entry, that a folder has size 0, that an unreadable entry gives kAttrInvalid/-1, and that name order is the same with and without facts.